Out-of-memory handling in the search executor is scattered. runCount, runDeleteByQuery, runScroll, runSearch, executePlan and collectMatches each catch std::bad_alloc and turn it into Err::OutOfMemory, and some helpers keep their own guards only to dodge those handlers. Arena exhaustion should pass through to the request boundary and be handled in one place. Callers that need their own reply for it, such as SQL, should catch it themselves.

Today runCount and runDeleteByQuery use function-try-blocks that catch std::bad_alloc and return Err::OutOfMemory. The same pattern appears in runScroll, runSearchInner, the suggest merge in runSearch, executePlan and collectMatches. The catches in the entry points make inner helpers awkward: tooManyBuckets has its own try only because a bad_alloc thrown inside collectMatches's BucketLimitPassed handler would skip the sibling OOM handler. I want a single policy where arena exhaustion unwinds to the request boundary. I'm dropping the try in these two functions instead of adding more local guards, since a layered scheme keeps spreading special cases. RAII still covers cleanup: the Pin in runCount, like the one in runSearchInner, releases the index ref during unwinding. Errors that arrive as values, such as an OutOfMemory returned from the store, still come back as Err::OutOfMemory.

The SQL handler calls runCount and runSearch. It wants its own "sql execution failed" answer on OOM, so it now needs a try around those calls that maps bad_alloc to Err::OutOfMemory. I still need to check the other callers of runCount and runDeleteByQuery and confirm that the request boundary actually catches bad_alloc. The header comment should say the scan path lets it through. Tests should accept either a thrown std::bad_alloc or Err::OutOfMemory at every budget, never a partial answer, and should check that the pin refcount returns to zero.